When a window sets a narrow row-header width sized for a short list, long lists show their row numbers cut off. For example, "120" after a long search, or five-digit numbers in a spreadsheet. Every row number should show whole, and tests need a way to check that.

This file holds the test helpers for the grid. It can already check whether text fits a column through ColumnPixels and ShowedWholeOnWindows. Nothing here checks the vertical header. The fix in the grid's header widens the vertical header's sizeHint to the widest row number when m_headerColWidth is set. The tests, in the grid suite and the book-info long-list test, need to assert that a given number such as "120" or "12000" fits in the row header as it is actually laid out.

I'll add RowHeaderShowsWhole(grid, text). It takes the verticalHeader and asks its style for PM_HeaderMargin using a QStyleOptionHeader initialised from the header. It subtracts that margin from both sides of header.width() and compares the result with the horizontalAdvance of the text in the header's font metrics. I measure the widget's real width, not sizeHint, so a layout that ignores the hint still fails the test. That needs the QHeaderView, QStyle and QStyleOptionHeader includes. The helper's declaration probably also has to go into the support header that the tests include.